When the decoder makes a thumbnail of a small GIF, it forks a child of its usual template. That template still maps Qt and many other libraries, which is far more than a GIF needs. Small GIF thumbnails should instead be read by a much lighter process that keeps only the C and C++ runtime. The picture must be exactly what the GIF reader gives today. The lighter process must be confined just like the usual children: the same seccomp filters, no new privileges, and a bounded address space. GIFs it cannot handle must still come out right through the existing templates.

Today a read in the usual set of templates forks a child of the template that gave up the unusual libraries. If that child finds it needs more, a child of the whole template reads the file again. For a GIF whose logical screen fits the thumbnail box, even the usual child is heavy. It carries Qt's mappings and the readers' libraries, none of which a plain GIF decode reaches. So I am adding a third kind of fork, Fork::Minimal. Its children come from a template forked from the program's template that gives up everything but the runtime. They read with a small GIF reader of their own, LiteGif.

The selection is done by DecoderProtocol::isGifWithinBox. It reads the first ten bytes and checks the GIF87a or GIF89a signature. The screen size must be positive and no larger than the box in either direction, with `<=`, so a GIF exactly the box's size qualifies. The indexed bytes must also stay under directPictureBytes. Only "read" requests in Templates::Usual with an opened descriptor are steered this way. I keep the routing decision on the parent's side, reading the header with pread, rather than letting a usual child discover it. Discovering it in a usual child would already pay for the heavy fork the change is meant to avoid. The minimal template cannot read its own mapping, so childMemory's wholeTemplate fields become forkedTemplate ones. The address-space limit then covers both templates forked from the program's.

In this test file I need two things pinned. The first is routing and output. Counting MediaDecoder::endedChildren().started across each read gives the number of children. A small GIF should take one child. An interlaced one should take two: the minimal child declines it, and a child of the whole template reads it again. A GIF larger than the box should take one, going to the usual template at once. The one exactly the size of the box should also take one. Each thumbnail should equal GIFImageRep::initWithData for the same bytes and box, compared in ARGB32. That checks the lite reader against the reader the rest of the program trusts, not just that something came back. The interlaced case only needs byte 28, the image descriptor's flags, set to 0x40 in the file from hostilefiles::gifClaiming.

The second is confinement. I want to see the minimal child's /proc status: Seccomp, Seccomp_filters and NoNewPrivs, plus the "Max address space" line of its limits. I compare these with a usual child's. The only reliable way to catch a child alive is to have it still reading. I reuse files named to hang, probably through an existing test hook keyed on "ovn-decoder-hangs". Each read runs on a thread with a 1s deadline and expects an OutOfTime refusal. Meanwhile I poll /proc for a process named ovn-decoder whose parent is named after the template ("ovn-decoder-min" or "ovn-decoder"). Its command line's fourth argument must equal this test's pid, so I don't pick up another program's decoder.

Edge cases in the tests themselves: procLine returns empty when a process or line is gone, so I assert that seccomp was seen for both before comparing anything. Under AddressSanitizer the runtime is a library no template can give up, so both tests skip. underSanitizer checks both __SANITIZE_ADDRESS__ and __has_feature, covering GCC and Clang.

Elsewhere, the TemplateLibraries tests get a check that a process keeping only the runtime drops Qt and at least half its mappings. That process should still read a 40 by 30 GIF with LiteGif, and exit as needing the whole decoder once it reaches Qt. The LD_BIND_NOW and death-test-style setup moves into a small RAII guard so both tests share it.